The scripted headless window that the app test suites run against is vaguer than a real window in ways the suites depend on. Its header promises little about which thread counts as the main thread after Reset, clicks on disabled or removed controls, tree expansion of childless items, folder answers without a trailing slash, or which window the idle timeout closes. Tests should be able to rely on behaviour that matches a real window, and that contract should be written down beside the functions tests call.

Today the header says only that Reset forgets windows, controls, images, queued events and answers. PushEvent is described as events queued for WaitEvent in order. AnswerFolder treats "" as cancel. SetIdleTimeout gives up with a Close after the given milliseconds, default 20000. None of these comments says what happens in the cases where a real window differs from a naive queue. A real window does not report a click on a disabled control. It does not mark a leaf as expanded. A folder chooser returns a path ending in "/". A test relying on any of these either passes by accident or fails in a confusing way.

I am spelling out the contract next to each declaration. Reset makes the calling thread the main thread. ShutdownWindowing closes windows and drops queued calls but leaves control contents readable until Reset. Tree notes that TreeExpand marks an item expanded only when it has children, so a double click lists a folder exactly when it is not expanded. AnswerFolder adds a missing final "/". PushEvent notes that a control event whose control is disabled or gone when the event is taken arrives as Other, that Type does nothing on a disabled or missing field, and that PostControlEvent events always arrive, because workers post for ids the test may not have created. The idle timeout closes the innermost open dialog first, then the main window, and Reset restores the default. The implementation still needs a look so that each sentence is true, rather than just documented.

The new test file should pin these down. Worker hand-overs through RunOnMainThreadAndWait run on the main thread while it pumps RunQueuedCalls. Events and queued calls keep their order, and RunQueuedCalls takes calls only. A click on a disabled button and on a missing id both come back as Other, while typing into the disabled button leaves its text unchanged. The dialog hook sees the controls, and the timeout closes the dialog before the main window.